The folder tree's model mixes the widget-free shell tree with Qt item-model code, and node images sit on each record as a ready-made QIcon. We want the record-keeping tree to be usable apart from the Qt layer. The view-side tree code should live with the application's tree code. Records should carry only a plain image identifier, and the view should turn it into an icon. The rename test's settings-change check must keep working.

Today ShellTreeModel is a QAbstractItemModel that also owns the records. The view's nodeImage takes a TShellFolderItem, works out a kind from the item type and whether a non-root node is a link, caches one QIcon per kind, and stores it in record.image. That puts a QIcon in a record that should not depend on any toolkit. So the tree becomes a plain ShellTree that reports changes to an observer. Records hold an integer imageIndex. The view's nodeImage(int) caches icons by that index and reads the type and link flag back through imageType and imageIsLink. I go through tree() for BuildRoot, expandNode, setExpanded, renameNode and resetImages. The view and its headers move under app/tree, and the watcher gets a QueuedHandOver.

The rename test only needs to follow this. It includes the new header paths plus the shared tree_nodes helpers, and it checks imageIndex where it used to check image. The test still has to pin down the same behaviour. After a node is painted, its record has an image index. A StyleChange clears the index on both the inner node and m, within the wait. Asking for the image again sets it again. Other test files need the same include updates.